The generic code look-up dialog has been reworked. It now lives under the lookups UI area, is named CodeLookup, and shows its rows through a model-backed table view instead of an item-based table widget. The F2 look-up flow test still includes the old header and type, and it still reads rows and sets the current cell the old way, so it no longer builds. The test needs to follow the new dialog and keep checking the same behaviour: the caption, the listed codes, and choosing a row with Enter, double-click or Escape.

Today the test's calling screen opens frmGridAll::choose on F2 with an "Selecione uma Empresa" caption and a query over Empresa. In f2LookupReturnsCode, a whenModalOpen<frmGridAll> callback takes lookup->grid() as a QTableWidget. It collects column 0 through item(r, 0)->text(). For the Escape case it positions the selection with setCurrentCell before pressing the key. After the rework, grid() returns a QTableView, so rowCount, item and setCurrentCell are gone from the grid itself. Everything has to go through grid->model(). The grid's own rowCount becomes model()->rowCount(). Cell text comes from index(r, 0).data().toString(). Selection uses setCurrentIndex on model()->index(row, 0).

I'm keeping the change mechanical, the same as in the other lookup tests that change with this. I'm not adding accessors to the dialog just for tests, because going through the model exercises what the view actually shows. The Enter path still moves with Key_Down presses and double-click still targets visualRect of column 1, so those stay as they are. The include for QTableWidget becomes QTableView, and the lookup header path changes. One edge: the old test would have crashed on a null item, and data() on a missing cell gives an empty string instead, so a mismatch now shows up as a comparison failure rather than a crash. The test should still pin down that the caption and listed codes match, and that each way of choosing returns the right code, or keeps the field unchanged on Escape.